When a long message arrives as several reports over several polls, the link keeps reading the device after the last report that was waiting, until a read comes back empty. On devices that can say when nothing more is queued, that extra read is wasted work on every poll. I want those devices read only while a report can be there. Devices that cannot say should keep working as they do now, and messages must still be delivered whole.

Today `pollReceive` probably loops on `readReport` until it returns false. Every poll therefore ends with one read that finds nothing. For a device that knows its queue is empty after the report it just gave, that read is pointless. I plan to let the device answer a query, `lastReportRead()` on `HidDevice`, with a default that says it cannot tell. The receive loop then stops as soon as the answer is yes. I prefer this to simply reading one report per poll: that would slow delivery for devices that cannot tell, and it would leave reports sitting in the queue when several are waiting. The message assembly has to carry its state across polls exactly as it does now.

The fake endpoint gets a switch for whether it tells, and a count of every read asked of it, including empty ones. Its `lastReportRead()` answers true only when it tells and its input is empty. The test runs a 150-byte, three-report message fed one report per poll, in both modes. After the first poll it expects one read if the device tells and two if it does not. After the second poll `packetsInMessage()` must be 2. After the third, `receive` must hand back all 150 bytes intact. The test clears the input between modes so the second run starts clean.